A file can claim a huge byte count, such as a JPEG background whose stated end lies hundreds of megabytes ahead. Reading it then reserves and grows memory to match the claim even when the stream holds far less. Memory use should follow the bytes that actually arrive, so a lying header cannot inflate it.

Today ByteReader::tryFill loops until m_window holds n bytes. On each pass it asks m_source->readSome for max(n - m_window.size(), kMinPull). When n comes from a hostile count, like a JPEG background whose end sits 450 MB ahead, the first request already asks for nearly all of that. The source probably reserves or grows the window to the requested size before it finds out how little data there really is. So peak memory tracks the claim, not the bytes the stream holds.

I'll clamp each request between kMinPull and a new kMaxPull of 1 MB. The loop already repeats until the window reaches n, so honest large reads still finish, just in several pulls. The window then grows at most one pull past what actually arrived, and a short stream fails with endOfData after costing about what it held. I prefer this over validating counts at each call site, because tryFill is the one place every size flows through. A test should feed a JPEG claiming 450 MB over a 20 MB zero stream and require refusal with modest peak memory, while the bitmap case keeps its existing 32 MB limit.